Replacing a file makes the target get examined twice. The Replacing constructor stats it first to honour read-only marks. Creating the temporary then stats it again to choose the new file's mode. Short runs count every system call. The target should be examined only once per replacement, with the same outcome as today.

Right now the Replacing constructor calls fs_.Status(path_) to reject folders and read-only files. Then PosixFileSystem::CreateTemporary runs its own lstat on the target and compares st_uid with geteuid() to decide whether to copy the old mode. The second lstat repeats what Status already learned, and geteuid() adds a further system call. I want to keep the status the constructor already has and pass it into CreateTemporary as a parameter. I prefer that to having CreateTemporary ask Status again internally, because asking again is exactly the cost I'm removing.

FileStatus needs to say whether the running user owns the file and what its permission bits are. The POSIX Status fills both in, and for ownership it reads the effective uid from the auxiliary vector. The mode rule must still skip links, so the check becomes not is_link, is_regular and owned.

Every override needs the new signature: memory, Win32 and the faulty wrapper, which has to forward the status. The call in the tests needs it too. A test should confirm that an owned regular file still passes its mode bits on to the temporary, and that a link or someone else's file does not.